The player is dropping its choice between a GL and a raster video path: the main program no longer reads a video-path option or strips it from the files it opens. The playback benchmark still offers `--video-path=gl|raster`, strips it from its arguments, and prints a "video path" line before its figures. It should measure the one way the player now draws video, so its numbers keep matching what users get. Its usage text and header comment should stop advertising an option that no longer exists.

Today the benchmark calls `ProcessVideoPath::choose(app.arguments())` before it parses anything. It passes the rest through `VideoPathChooser::withoutOption` so that `--video-path=...` is not taken for a file. Each real view is a `VideoRender` hooked up with `render->attach(player)`. After the channels get their media, it prints `video path: ...` ahead of the `time_s  rss_mb  cpu_s` header. The main program is losing its own `ProcessVideoPath::choose` call and its `withoutOption` filtering, so the benchmark would be the last user of that machinery. It would also be measuring a choice the player no longer makes.

I want the benchmark to take its arguments straight from `app.arguments().mid(1)`, drop the two includes, and drop the printed path line. The usage string and the comment at the top of the file should lose the option and its paragraph. The remaining options (`--compose-only`, `--native-views`, `--no-views` and the others) stay as they are. I am not keeping a stub `--video-path` that is parsed and ignored. A flag that silently does nothing would make old benchmark runs look comparable when they are not. Someone who still passes it should instead fall into the argument loop's normal handling of an unknown argument, which I still need to check: it probably either hits the usage message or is treated as a file name.

The view wiring needs care. `attach` probably exists to route the player to whichever path was chosen, so I connect the player's signals to the render directly: `initTexture` to `initTexture`, `updateTexture2D` to `updateTexture2D`, and `cleanLayer` to `closeTexture2D`. This is the same wiring the player's own views use, rather than some benchmark-only route. `channel.statistics` still reads `render->statistics()`, so the per-channel figures keep coming from the same place. Anything that parses the output will no longer see the path line. Consumers keyed on the `time_s` header should be unaffected, but I should check any scripts that read the first line.

Other places still have to follow. The build must stop listing `ProcessVideoPath` and `VideoPathChooser` for this target if they are going away, and I need to confirm nothing else includes them. A check should pin down three things. The benchmark accepts a file list with no path option and prints the header directly. A real view still receives frames through these connections, shown by nonzero repaint statistics. A cleared layer reaches `closeTexture2D` without leaving a stale texture.